The castle town's menu lists a shop, but choosing it does nothing. There is no way to buy catalogue items, sell carried items, lift curses or identify unknown items in town. The shop should open from the menu, the same way the tavern and temple do. It uses the party table to pick which character is served. When there is no party, it should say so and leave the town menu in place. Backing out of the shop should return to the menu. Without this, players cannot trade or fix their equipment between expeditions.

Today CastleScreen::RunMenuItem dispatches kTavern and kTemple (and probably the rank house and edge of town) to their Open functions, but kShop has no case, so picking it falls through silently. The party grid is shared: GridPicked and GridBack hand row picks to whichever facility owns the table. They decide this from tavern_.Showing() or from townPlace_, which is compared against kPlaceTemple (4) and kPlaceRankHouse (7). The header's comment already reserves 3 for the shop, so I add kPlaceShop = 3 to match it rather than invent a new value.

I build the shop the way the temple is built. It is a member constructed with ctx, window_, grdParty_, lbl_ and a ShowMenu callback, and it is positioned in Layout with Place(panel) like the tavern and edge of town. The trading logic itself (lists, buy, sell prices) lives in separate rule code, so the screen only needs wiring. OpenShop sets the list index to kShop first, so the menu highlight follows the choice. Then it asks shop_.Open() whether it actually opened. If there is no party, the shop reports that on its own, and I return early without hiding fraQuenthal_ or setting townPlace_. That keeps the menu live and stops grid clicks from being routed to a shop that isn't showing. The alternative is to check for a party in the screen itself, but that would duplicate knowledge the shop already has.

In GridPicked and GridBack the shop branch sits after the tavern check, because tavern_.Showing() is tested first in both. It compares townPlace_ against kPlaceShop. Leaving the shop goes through the ShowMenu callback. I should check that ShowMenu resets townPlace_ to 0; if it doesn't, the grid could keep routing to the shop. The header also needs the include for the shop, the member, an accessor and the OpenShop declaration.

Tests should pin down several things. Selecting the shop entry with a party hides the town frame and sets townPlace_ to 3. Selecting it with no party leaves the frame visible and townPlace_ unchanged. While the shop is active, grid picks and back presses reach the shop and not the temple or rank house. Backing out restores the menu.